The GUID implementation file does not follow one code style. Many functions sit entirely on one line, single-statement `if` and `for` bodies share a line with their condition, and a few lines are too wide. The string code, the GUID header, the error-code header and the GUID tests have the same problems. This makes diffs noisy, makes it hard to set a breakpoint on a body, and means every new edit invites unrelated reformatting. I want these files laid out the same way as the rest of the project, with no change in behaviour.

Right now the GUID file packs a lot onto single lines. Some examples are `if (!text) return ZT_E_INVALID_OBJECT;` in `ZtString2ZTGUID`, the guard in `ZTGUIDIsEmpty`, the self-assignment check in `CZtGUID::operator=`, and `if (ok) *ok = valid;` at the end of `GetData`. Whole function bodies are written inline in `Reset`, both `operator!=` overloads, `operator<`, `operator>`, both `ToString` overloads, the `CZtString` conversion operator and `IsNull`. The `CZtString` constructor of `CZtGUID` has its body on the declaration line, while the `const char* const&` constructor next to it already uses a separate line, so even neighbouring functions disagree. The `make_tuple` call in `OrderKey` and the nibble loop inside the `put` lambda in `GuidText` run past the width used elsewhere.

I don't think anything here was written wrong. It was simply never passed through one consistent formatter. The other files in this group show the same pattern: inline `Copy` overloads and `FreeString` in the string code, drifting comment columns in `tagZTGUID` and the result-code table, and a long `EXPECT_EQ` line in the GUID tests. So I treat this as one formatting pass across all of them, not a fix to a single file.

I want the layout to come from the project's formatter rules, not from hand edits. Every function body goes on its own line, every single-statement `if` or `for` body goes on the next line, and long expressions wrap at the column limit. The formatter decides the wrap points, for example splitting the `OrderKey` tuple after `g.Data4[2]`, so the next person who runs it gets no churn. The code itself suggests another option: relax the rules so short functions and short `if`s may stay on one line. I reject that because it keeps two styles alive and keeps bodies un-breakpointable. I also don't add braces around the brace-less single statements. The target is layout only, and adding braces would be a separate style decision that touches more lines.

The main thing to check is that no token changes meaning. When the `for` in `put` and the `for` over `Data4[2..7]` in `GuidText` move their bodies to the next line, each body must still be the single statement that loop controls. The same goes for the self-assignment guard in `operator=` and the `ok` write-back in `GetData`. I don't touch the comparison logic in `operator==`, the `memcmp` against the static zero GUID in `ZTGUIDIsEmpty`, the buffer handling in `GuidText`, or the `static_assert`s near the top. Header edits are whitespace before trailing comments and before the closing `#endif` comment, so the struct layout those asserts check does not move.

Along with this file, I'm reformatting the string implementation, the GUID header, the error-code header and the GUID test file the same way, so the project ends up consistent rather than half-converted. Other sources may still need the same pass, and I should check them with the formatter rather than assume they are clean.

No new behaviour means no new test cases. What should pin this down is that the existing GUID tests still pass unchanged, including the null-argument cases for `ZtString2ZTGUID` and the concurrent parsing test that compares against the known GUID. Running the formatter again over these files should produce no further edits.